Off Windows, dovetune today always uses its own registry file unless DOVETUNE_REGISTRY names another. It ignores WINEPREFIX and ~/.wine, so edits do not reach the Wine prefix the user actually runs. The wanted outcome is that dovetune picks its registry the way Wine picks a prefix. When WINEPREFIX names no usable prefix, the run should fail with a clear explanation instead of writing somewhere else.

Right now CRegistrySession::DefaultStorePath returns DefaultStoreFilePath(). That gives DOVETUNE_REGISTRY if it is set, and otherwise registry.db under the XDG or HOME config folder. It returns a bare string, so it has no way to fail and no way to say which source was used. The fix is to replace it with a static ChooseStore that fills a StoreChoice and returns false with an error. I forward to the free dovetune::ChooseStore and pass a lambda over std::getenv, which is why I need cstdlib. Injecting the environment this way keeps the choice testable without touching the real environment.

The Windows session keeps returning a default StoreChoice and true. Both entry points now call ChooseStore before opening a session. The help output prints the chosen registry, or "none:" followed by the error. Commands that need a store fail when nothing could be chosen. Tests should pin several cases. A non-empty DOVETUNE_REGISTRY wins. A set but empty or relative WINEPREFIX is refused. A WINEPREFIX folder without user.reg is refused and nothing is created there. ~/.wine is used only when it holds user.reg. In every other case the run falls back to dovetune's own store.